The small-block pool never hands memory back to the system. Once a large structure has been built and freed, such as the Juice tree after a conversion, every page it used stays held, and the next structure loaded on top of it pushes memory use higher. We want a way to ask the pool to return all pages whose blocks are free, leaving pages with live blocks untouched. Blocks still in use must keep their contents, and later allocations must stay correct. We also want to be able to see how many bytes the pool holds, so the effect can be measured and tested.

Today each size class keeps one global free list of FreeBlock links. Classes step by ourStep (8) up to ourLargest (512), and pages come in runs of ourRunBytes (1 << 18). A freed block goes onto the list for its class, and nothing records which run it came from or how many blocks of a run are still in use. So even when every block of a run is free, nothing can tell, and the free list threads pointers through all runs at once. Releasing any run would leave dangling links in that list.

I am giving each run a header that holds its own free list, a used count, an uncut tail and its class. Runs are allocated aligned to their size, so a block can probably find its run from its address. Each class has a current run and a list of partial runs. Trimming then only has to walk the runs and release those whose used count is zero. Keeping one global list and sorting or scanning it by address to find empty runs would also work, but that is slower and touches every free block. With per-run lists, a released run takes its free blocks with it, and no other run points into it. The cases I need to handle are a released run that is the current run of its class or is still on the partial list. Both must be unlinked, or the allocator would hand out memory that has gone back to the system.

A caller has to use this. The Juice-to-Ice conversion should trim right after the Juice tree is freed and before the Ice tree loads, whether or not the conversion succeeded.

The test allocates 40000 blocks of 72 bytes, which is many runs, and fills each one. It then frees all but the middle block and trims. Held bytes must drop by more than half the payload but stay above zero. The kept block's bytes must be intact. Allocating 40000 blocks again must never return the kept block, and writing into each new block proves that no free block on a list lies in a released run. After freeing everything and trimming again, held bytes must not exceed the earlier figure. If held bytes are zero after filling, the heap or the checked mode is serving the blocks, so the test frees its blocks and skips.